Spanner2D helix models handle the non-standard FASTA letters badly. U, O, B, Z, J and X become unknown residues with no side chain. A template file that is missing is reported again for every residue that uses it, so a long sequence buries the user in hundreds of identical error dialogs. Each such letter should get a reasonable standard residue. A missing template should be reported once.

Right now ResidueNameForLetter maps only the twenty standard letters, and everything else falls to "UNK". AddSideChain then looks up a template for each residue through Template(residue.name, path). When that returns nullptr it calls feedback_.ShowMessage with the path and returns. This happens on every call, so the same missing file is reported once per residue. I will give the extra letters their nearest standard residue: U to CYS, O to LYS, B to ASN, Z to GLN, J to LEU, and X to ALA. The reasons sit in fasta.h, so I will only point to that header rather than repeat them. That keeps the models buildable and keeps "UNK" for truly unknown letters.

For the messages I will keep a list of paths already reported in the builder, called missingTemplates. I will show the message only the first time a path fails, using std::find on that list, which needs the algorithm header. The list has to be declared in the header. The caller probably wants to read it to fail the run on a missing template, since RunSpanner2D's new contract says a missing template fails the run. A test should show that one missing template gives exactly one message, and that an X in a sequence builds an alanine side chain.